The soap/measurement screens are only checked by offscreen widget tests, so nobody confirms that they actually render correctly on a real X display. We need an automated check that brings the soap screens up under a real windowing system, makes sure the document page really comes to the front, and confirms that the merit/temperature reading is drawn as legible white text on the display's own colour. When no virtual X server is available on the machine, the check should skip itself rather than fail.

The existing tests in this file, such as MeasureTest.DisplayStopsWithTheDevice, drive the widget directly in-process and check things like cmdMerit's visibility. They never look at pixels, so a wrong palette or a page that never raises would go unnoticed. Real rendering depends on the platform plugin, and the in-process test probably runs on the offscreen platform, so the check has to happen in a separate process under xcb.

My plan is a new test that finds xvfb-run with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing, so developer machines without it keep passing. It sets QT_QPA_PLATFORM=xcb in the environment and runs a helper program, whose path comes in through the SOAP_SCREENS_PATH define, under "-a" with a 1024x768x24 screen, handing it a QTemporaryDir. The helper writes soap.png and soapdoc.png and prints the merit display's rectangle as four space-separated integers. The build has to define SOAP_SCREENS_PATH and build that helper, and QTemporaryDir's header still needs a look, because the new test uses it. I allow 60000 ms and send stderr into the failure message so a crash is easy to diagnose.

The test needs to pin down three things. First, both images load. Second, the two images differ, which shows the document page actually came forward. Third, inside the merit rectangle the count of pixels with lightness above 240 is more than 30 but below half the area. The upper bound catches a background that has turned white or light, so "white letters on the display's own colour" is a real check and not just a blank white box. The output must split into exactly four parts, otherwise the rectangle is meaningless.